Fonts are built with glyphs for the characters each song name needs, but the glyph set reads invalid UTF-8 with its own private decoder. For invalid bytes it should find the same characters the rest of the app reads and draws.

Today GlyphSet::addUtf8 uses a local decodeOne. It picks a sequence length from the lead byte's bit pattern, eats continuation bytes until one is missing, and only afterwards rejects overlong forms, surrogates and values at or above kLimit. That way of splitting malformed input is its own. It probably does not always match the maximal-subpart splitting that toValidUtf8 and the shared decoder use, so the set could disagree with what is drawn. Song name sorting has the same problem with its own decodeAt. The fix is to drop decodeOne and step through the text with decodeUtf8, advancing by read.length. A sequence counts only when read.valid is true. An invalid read needs nothing added, because it is drawn as U+FFFD and every set already holds that. Controls and anything at or above kLimit stay excluded.

For the test, I walk the shared table of invalid cases. For each case I build an expected set by adding each code point the table says is read, then compare characters() with the result of addUtf8 on the raw bytes. I still need to confirm that the table's read code points contain no controls and nothing at or above kLimit, since those would go into the expected set but be skipped by addUtf8.